While quick probe is running, nothing on the target object shows which points have been sampled since the last stop or which edge feature the probe is currently on. Users need to see this live over the target to trust what the probe is collecting.

Today the quick probe command shows the nominal of the recognised feature through showNominal, and it can show the probe graphics over the reference object. It draws nothing on the target itself. Sampled points go to the collector's onPointSampled, and only pointCount_ records them, so the user gets no visual feedback on the part being probed. I want a member on the command that owns a scene node under the target object for the whole session, with the points as spheres and the CAD edges of the recognised feature. A value member instead of another IPtr fits because it has a single owner, is main-thread only, and clears itself up in its destructor.

The header only has to include the graphics class and hold it. The command then builds it in activate(), right after the recognizer has a topology, and removes it in deactivate(). In handlePoint it shows the edges for the recognised index; that index may be kNone, so I should check what edgesOf returns in that case. It adds a point only when the collector actually accepts it. On stop, onPointStop clears the points and the edges. A test should check that, after a stop, no points or edges remain, and that a rejected point is never drawn.